The MIDI device list can disagree with itself when another program adds or removes ports while it is being read: the reported device count is queried fresh while the entries are read once and kept. The count and entries should come from one consistent reading.

Today midiDeviceCount asks MidiSystem for the output and input names on every call, while deviceEntry fills entries_ once, at its first call, and keeps them. If a port of another program comes or goes between the two, the count no longer matches the entries. A caller iterating up to the count then gets an empty optional at some index, or misses ports. The fix is to have midiDeviceCount also trigger fill() when the table is not yet filled, and return a systemCount_ that is recorded from the same outputs and inputs vectors fill() uses. I could instead cap the count at entryCount_. But the header promises a count that may exceed maxEntries, so I keep the full system total and only freeze it.

The header comments need rewording: the count is now the system's total at the moment the ports were read, not "now". Related pieces are changing as well. portNames repeats a listing until two agree, and opening a port rechecks its name afterward. The JACK test should stop trusting the count for iteration. It should count entries by walking deviceEntry until it returns empty or maxEntries is reached, since ports may still shift while the test runs.